When Play is pressed, playback stays muted until the first timer tick, even when the player already stands exactly at the cursor. The first moment after the cursor is lost. Playback should sound as soon as Play returns if the player has reached the cursor. It should stay muted only when the seek falls short.

Right now the fake player in the playback tests always lands exactly where SetCurrentTime asks. Because of that, it cannot tell apart a player that has reached the cursor when Play returns from one that is still short of it. The delegate's play() is going to check GetPosition right after Play. If the player is at the start, it sets the slider-and-envelope volume immediately. If it is short, it keeps the per-tick check. The position may truncate to the millisecond before the start, and that still counts as at the cursor. The fake needs a way to land short so both paths can be tested.

I'm adding a seekShortfall field to FakePlayerScript. SetCurrentTime stores the asked time minus that shortfall, clamped at zero, and still records the asked time in timesSet, so the tests on seeks stay unchanged. The default of zero keeps the exact landing. The tests that check muting while waiting need a nonzero shortfall to keep waiting. The new test should pin several things. With an exact or truncated landing, the volume is set right away and the first tick does not seek again. A short landing keeps the volume at zero and gets one more seek.